The log editor loses work and misbehaves around its data pages. If I type into a grid cell and then compile, insert, rename or delete a page without first leaving the cell, the typed text is dropped. Replacing the pages while a grid is still live can crash or write into the wrong page. The "Scrolling Tabs" option should switch between scrolling tabs and tabs wrapped onto several rows, as users expect. The window can open partly off screen, and grid columns are too narrow for their headers and keywords. All of these should simply work.

Today the page strip is a plain QTabWidget, and the scrolling-tabs setting only turns its scroll buttons on or off. A QTabWidget cannot lay its tabs out on several rows, so the option cannot do what it promises. I will swap `TabPC` for `platform::PageControl`, which I expect to offer multi-line tabs. Then `ScrollingTabs1Click` sets multi-line to the inverse of `scrollingTabs`. Tests reach `TabPC` by name, so only its type changes.

The lost input comes from the editor delegate. Text typed in a cell reaches `setData` only when the editor commits. The menu actions rebuild or read the pages before that happens. I will add `finishCellEditing` and call it first in `InsertANewpage`, `AddanEditText1Click`, `EditEntityNameClick`, `DeleteCurrPage` and `Compile1Click`. That stores what was typed, and only then does the page list change.

Replacement needs two further guards. The table model holds a `DataDocument&` and a page index. After a rebuild, a queued commit or a repaint could still use that index against a different page, or one that no longer exists. So the model gets `detach`, which makes it report nothing and accept nothing. Every read will go through a private `grid()` accessor that probably returns null once the model is detached. The views in `m_views` may be deleted by Qt at any moment during a rebuild, so the list becomes `QPointer<QTableView>`. `gridView` and its other users then find null instead of a dangling pointer, and each of them needs checking for that. I should also confirm that `<QPointer>` is included.

For the window, `placeOnScreen` will clamp the saved rectangle, or a default one, to the screen. `fitFrameToScreen` will run once from `showEvent`, guarded by `m_fittedToScreen`, because the frame size is only known after the window is shown. `sizeColumns` will take widths from the header texts and from the keywords a column may hold. Tests should check five things. A half-typed cell is stored when Compile runs. Deleting the page that has an open editor does not crash. A detached model reports no rows. Toggling the option flips multi-line. The window ends up inside the available geometry.